Whole state snapshots, the image a slot save holds and a choice records, cannot be compared for equality today, and neither can their parts such as string registers, layers and slots. Tests and tooling need to check that a snapshot survives a save/load round trip, or that two captures match, without comparing every field by hand.

StateSnapshot is a plain aggregate. It holds fixed arrays such as seNames and seLoop, a musicLoop flag, and nested types. SnapshotSlot carries a char name buffer, a count, a resumePosition and a std::vector of locals. SnapshotLayer holds ints such as particleKind, x and y. StringRegister holds a slotNumber and a stringIndex where -1 means empty. None of these define equality, so any round-trip check has to walk every field, and such a check goes stale silently whenever a field is added. A defaulted friend operator== (C++20) on each struct gives memberwise comparison that picks up new fields automatically. Arrays, std::array and std::vector all compare element-wise, and the char name buffer compares all kNameCapacity bytes, not just up to the terminator. That means trailing garbage after the NUL would make two otherwise equal names differ, which is why the zero-initialised defaults matter.

StateSnapshot probably also contains other member types, possibly StringRegister among them, in the part I'm not touching. Each of those needs its own operator==, or the defaulted one on StateSnapshot ends up deleted, and I still need to check for them. A test should capture a snapshot, serialize and restore it, and assert that the result equals the original. It should also assert that changing one local or one seLoop entry makes the two compare unequal.